The half-hour notes-screen test includes <malloc.h> and calls mallinfo2() to check heap growth across restarts. Both are glibc-specific, so the test file does not build on platforms without them. It should compile and run everywhere while still checking the rest of the run.

The test AHalfHourRunRestartsAbout180TimesAndKeepsEveryTasksTextO… ends with several assertions. Every ended task must be expired. The main RunLoop's pendingCount must not exceed the value recorded at task 20. The last check compares mallinfo2().uordblks against run.heapAtTask20 plus 200 KiB. That last check is the only reason for the <malloc.h> include. mallinfo2 exists only in glibc, and only in newer versions, so the file probably fails to compile on macOS, Windows or musl.

I am removing the heap assertion and the include rather than guarding them with #ifdef __GLIBC__. A guarded check would behave differently on each platform, and allocator statistics are noisy anyway. The pendingCount bound still catches leaked work in the run loop. The run struct probably still sets heapAtTask20, and that code probably still calls mallinfo2, so it needs a look. Otherwise the include would only have moved. After that, the test should pin down the expired tasks and the pendingCount bound only.